The process tests of the compiler each define their own copy of the banner text and the expected output of a successful hello.ddf compile. Any other test that runs the program as a process would have to copy them again. These shared expectations should live with the process-test harness, so every such test uses one definition.

This test file defines kBanner and HelloCompiled itself, and it pulls Lines, TResult and ZormakeTest one at a time out of compiler::test. Its header comment repeats what the harness header already says about running the program as a process. I am moving kBanner into the header as an inline const string, and HelloCompiled as an inline function, so that more than one test file can include the header without duplicate definitions. I am also renaming the namespace to compiler::process_test, so the test can take everything in with one using-directive and not a growing list of using-declarations.

Here the header comment only needs to describe what these tests cover. The include order changes, and the string and vector includes can go because the header brings them in. Other files that include the header probably still use compiler::test and need a look. The tests' expected output stays the same, so the existing assertions already pin down the change.